Controls marked as fixed-font in a form view do not always come out monospaced. On some platforms the system's fixed font resolves to a proportional face, so columns of text stop lining up. These controls should reliably render in a monospace font, at the same scaled size as before.

In FormView::Place the font comes from QFontDatabase::systemFont(QFontDatabase::FixedFont) when c.fixedFont is set, and from widget->font() otherwise. Then setPixelSize scales it, with a floor of 10 pixels. The trouble is that the system fixed font is only a description. Once setPixelSize changes it and Qt resolves it again, the match can probably land on a proportional family, because nothing in the font asks for fixed pitch. I could hard-code a family such as "Courier", but that fails wherever that family is not installed. So I keep the system fixed font as the base and also call setStyleHint(QFont::Monospace) and setFixedPitch(true). That way the matcher falls back to some monospace face whatever happens.

I also replace the ternary with a plain if. The widget's default font stays as it is for normal controls, and the pixel-size scaling is untouched for both kinds. A test should check that a fixedFont control ends up with QFontInfo(font).fixedPitch() true, and that its pixel size still matches the scaled value.